The seven data-file record buffers and the code that opens those files sit in the app layer's main flow, even though they belong with records. Other code and tests that need a record buffer have to reach into app for it. The data files should be opened and their buffers owned by the records side, while the main flow keeps opening them at startup.

Right now app::OpenDataFiles holds a local table that pairs seven file numbers and paths (VPropiet, UFiscal, UHisenda and the rest) with the globals app::OwnerRecord through app::TerritoryRecord. It calls records::BtrOpen on each one with a single shared status. The app header declares those buffers as extern. I want the buffers and that loop to belong to records, in a new data_files unit. app::OpenDataFiles then becomes a thin forwarder to records::OpenDataFiles, so callers in the main flow do not change. I could have deleted the app wrapper and pointed callers at records directly, but keeping it leaves the main flow untouched. One thing I need to check is that DataRoot can be reached from records, because the paths are built from it.

The app extern declarations go away, so every user of app::OwnerRecord and the other buffers has to switch to records::. That includes the main flow test. It should include the new header and keep pinning the buffer sizes after a run: 826 for OwnerRecord, 107 for PeriodRecord and 32 for TerritoryRecord.